The controls and the intro camera read input straight from SDL. Joystick presses come from SDL's event queue and held keys from SDL's key-state array. As a result, the control logic cannot be driven by anything but SDL, and its tests need SDL's dummy display plus hand-pushed SDL events. I want the control logic to take its input from whatever host runs the demo. The desktop keyboard should still work as the help and README describe. Closing the window should quit and end the intro, just like the quit button does. The tests should run without SDL.

Today `app_read_input(state, dt)` drains SDL's event queue itself. It acts on each joystick button press and ignores everything else, including `SDL_QUIT`. The existing test pushes an `SDL_QUIT` and still expects `running` to be 1. Held keys are tested line by line in `held_groups`, where each line carries up to two `SDLKey`s (for example, plus and keypad plus for roughness) checked against SDL's key array. The desktop code maps `SDLK_` keys to joystick buttons. So the controls, the desktop key table and the tests all depend on SDL types. That is why the test fixture `SdlInput` exists.

The root problem is that SDL concerns leak into the controls. I will have `app_read_input` take a host alongside the state. The host hands over a stream of events (button presses and a close request) plus a bitmask of held controls. Each held line then names a single control bit instead of two keys. A line whose control is 0 acts on every call, which keeps the haze fade unconditional. I considered keeping key codes and translating in the host. A bitmask is simpler, though, and it lets a joystick host hold controls without pretending to be a keyboard. The two-keys-per-line case moves into the desktop's own table, where both plus keys map to the same roughness-up control.

On the desktop side, the keys become a project enum in a fixed order. The desktop needs to turn "which keys are down" into presses and held controls. A press key should fire once when it goes down and again only after it has been seen up. That is edge detection, which SDL's events gave for free and which I now have to keep in per-key state. Presses within one frame come out in the enum's order, not the order the keys went down. That order matches the help's table: Escape, A, V, S, H, L, ], [, Space. Held keys produce no presses, and press keys produce no held bits.

The close request needs care. It should set `running` to 0 and, like any press, end the intro first. Presses after it in the same call must still act, so the loop does not stop reading at the close. I also keep the existing behaviour of the held groups. When both lines of a group are held, the first line wins, so roughness up beats down and amplitude down beats up. Limits clamp exactly, for example tilt stays at exactly 90 with `APP_MAX_TILT`. The sun's relight flag is still set even when dt is zero, and the single-precision rounding of dt × rate is preserved.

Other code has to follow. The demo's start and loop take the host, and the whole-frame tests switch from the SDL fixture to a plain test host. The desktop help and press table switch from `SDLK_` to the new key enum. Probably the SDL-backed host then owns event polling and key reading. Where the window close was handled before still needs a look, so it is not acted on twice.

The tests should pin down several things. Every queued event is consumed, and a close request quits without swallowing later presses. Either a press or a close ends the intro, with tilt 90 and sun 45. Every held case keeps its old expected value under the new bits. Holding tilt-up for 0.5 s leaves every other field untouched apart from haze and `terrain_dirty`. The haze still fades out over 4375 one-millisecond frames. Each of the keys maps to exactly its button or its control, with a static check that the press and held tables cover the whole key count. Finally, a press repeats only after a release, and same-frame presses come out in enum order.